Exporting tables for the clipboard and for spreadsheets makes each caller choose, cell by cell, which texts need the formula guard. The overview table does this by column. Other tables, such as key figures and comparisons, need the same quoting, formula rule and CR LF line ends without repeating that logic.

Today OverviewTable builds each row as a field list and joins it with TableRow. It wraps headers in TextCell, and it wraps cells only when the column's decimals is negative, meaning a text column. Numeric columns pass through raw. FiguresTable and FiguresCsv do the same kind of per-cell wrapping. This is easy to forget in any new table. I'll move TextCell into AppendRow so every field gets it. I'll replace the public TextCell and TableRow with a single TextTable that takes all the rows, and use it in FiguresTable and in OverviewTable. Each row then becomes just the headers and the cells' text.

The risk is numeric cells. "-3" and "-3,5" are plain numbers, so they pass unchanged. Whether every overview cell text, including any placeholder for a missing value or a value carrying a unit, also passes needs a look. Any caller of the old TextCell or TableRow has to move to the new function. A test should pin down several cases: a floor named "=x" or "+a" gets an apostrophe, "-1" stays as it is, negative decimals stay unquoted, and the header row comes first.